When a save is asked for again while an earlier save of the same project is still queued, the area writer may let the newer save replace the older one and run later in the queue. If another write of that project was queued between the two, it was made against the first save, and it must never run ahead of it. Also, when a quit stops the first save, that dependent write should be stopped along with it. A repeated save should collapse into one only when nothing of its project waits behind the queued one.

The writer already has a rule for writes that keep their place: a newer one replaces the queued one where it stands. A base write that does not keep its place, such as a save with Length::growsWithData and Placement{.group = "P", .base = true}, works differently. It probably replaces the queued one by dropping it and queueing itself at the back. That is harmless when nothing of group P sits between the two. But if a bounded P write was queued after the first save, that write assumes the save has landed. Moving the save behind it reverses the order. It also breaks the link that lets stopping the save take the later write along. I still need to check how enqueue decides on replacement today for non-keeping bases and how stopLongWrites picks what to stop.

What I want is this: the replacement happens only while no write of the same group waits behind the queued base. Otherwise both saves stay where they are. A write of another group in between, such as Q/qual, must not block the replacement. I prefer this to always keeping both saves, which would double the work in the common case. I also prefer it to moving the intermediate P write along with the save, which would reorder work the caller queued deliberately.

The test should hold the queue behind a blocking "running" write. It then enqueues save, Q/qual, an optional P/qual, and save again, calls stopLongWrites, and releases. I will run it for both cases under SCOPED_TRACE. In both, only "running" and "Q/qual" run, so the other group is untouched. Without a P write in between, exactly one "P/save" is reported stopped, meaning the two collapsed. With one in between, the stopped outcomes are "P/save", "P/qual", "P/save" in queue order. Each save body calls Cancellation::checkpoint, so a save that started by mistake would still stop rather than record.